After a service action, the only thing shown to the user is the service's start-up log: the lines from systemd's status report or from the start-up log file. The recent lines that the service's programs wrote to the system's log files are not shown, although the display's own documentation says this part is still to come. When a daemon fails or misbehaves on start, those lines usually explain why. The wanted outcome is that the display also shows a "Log Messages" section listing the recent system-log lines of the service. It should cover services that keep their own log files, such as mail, PHP-FPM, web and database servers. When nothing can be read, the section simply does not appear and nothing breaks.

Today the header for service logs declares only the start-up side: the start-up log directory, LOG_READ_BYTES, the systemctl program setting, fetch_service_startup_log and _decruft_log_for_service. Display::show_startup_log calls the start-up fetch and shows the result under a literal "Startup Log" heading. Its comment admits that recent system-log lines are not shown yet. Nothing in this interface reads /var/log or picks out a given service's lines, so that capability is simply missing and has to be added here first.

I am keeping the same contract as the start-up fetch: each fetch answers (true, text) or (false, message) and does not throw. That lets Display use the same "show when ok and non-empty" pattern twice. The one exception is logs_to_check, which throws Generic when the mail log path has no last component. That is a configuration error rather than a read failure, and the header comment says so. The texts come from outside, and making control characters visible stays with the output object, as it already does for the start-up log.

Locations are exposed as inline settings, so tests can point them elsewhere, the same way STARTUP_LOG_DIR works. These are LOG_DIR, GENERAL_LOG_NAMES ("syslog" and "messages", for Debian and the Red Hat family), PHP_FPM_ERROR_LOG and MAX_LOG_MESSAGES at 5. The mail log path differs by distribution, so it is a function seam, MAILLOG_PATH, that the distribution data layer can take over; it defaults to Debian's /var/log/mail.log. The list of general logs is worked out once per process, and there is a reset hook for tests. A LogSource struct carries path, display name, byte budget, line count and an optional Regex filter. ReadError records op, file, path and error text, so failures can be reported precisely instead of being collapsed into one string. I forward-declare Regex rather than include its header, which keeps this header light.

The tail reader is where the edge cases sit. It does one seek to read_bytes before the end and reads at most that many bytes. It drops the first line only when a full block was read after the seek, since that line is probably cut. A small file, read from its start, keeps its first line. It then takes the last max_messages lines and keeps those that pass the filter, or, with no filter, any non-empty line. Lines come out newest first, appended after a line break only when text is already non-empty. Links, FIFOs, devices and directories are refused, so the reader never blocks on a pipe or follows a link somewhere unexpected.

fetch_service_log_messages takes a service expression, which is one name or several joined by "|" or "&". For the system loggers themselves it searches by the command instead. It fails only on an invalid name or when no log at all could be read. log_line_pattern builds the filter: a syslog tag, a tag with a sub-program such as "postfix/smtpd[12]:", or systemd's lines about the program's unit. FTP_LOG_NAMES and HTTPD_SECOND_LOG_NAME cover program names that differ from the service name. Display then calls the new fetch after the start-up one, using the service name for both arguments, and the headings become class constants.

Tests should pin down the tail behaviour: the cut-line drop only after a full-block seek, the newest-first order, the max_messages limit applied before filtering, and the refusal of non-regular files. They should also check that the pattern matches plain tags, sub-program tags and systemd unit lines but not lines from unrelated programs. Finally, Display should show "Log Messages" only when the fetch succeeds with text. The implementation file and the Display source need their matching definitions, including MAILLOG_PATH's default.